When the modem device opens fine but then goes away again almost at once, the daemon reopens it every 100 ms forever, for example with a device that reads end of file immediately. That is a busy loop that floods the log with open/gone messages. A device that keeps vanishing should be retried with growing delays up to the existing ceiling, while a device that was up for a good while and then disappears should still be retried quickly.

Today the loop resets retryIn to kFirstRetryMs in two places: when the open succeeds and when the device goes away. The doubling toward kLongestRetryMs only happens on failed opens. So a device that opens and then drops straight away never builds up any back-off, and it is reopened every kFirstRetryMs. Resetting on a successful open and again when the device goes away is the root cause. One open is no evidence that the device is healthy. I will stop resetting there and instead record openedAt = nowMs(). When the device goes away, I reset retryIn to the first value only if it stayed open for at least a new kStableMs of 10 s. Otherwise I keep the current delay. In both cases I schedule reopenAt with that delay and then double retryIn, capped at kLongestRetryMs, so the next quick drop waits longer. I measure stability by uptime rather than by counting failures in a row, because a flaky device that works for minutes at a time deserves a fast reconnect.

The failure-to-open path keeps its own handling. openedAt starts at 0, but it is always set before any drop can happen, so the initial value does not matter. A test runs the daemon against /dev/null for about 2.5 s and counts the "gone" messages. With delays of 100, 200, 400, 800 ms there should be at least two but no more than about six, rather than around twenty-five.